The Environment dialog applies its own copy of the pressure and temperature limits, and on OK it checks only the percentages. Plant files now refuse an environment whose composition, pressure or temperature is impossible. That means the dialog can accept an environment the file would later refuse. The dialog should refuse exactly what a plant's surroundings cannot be, so a user cannot save a plant that will not reopen. The messages users see today should stay the same.

Today `ReadConditions` refuses a pressure only when it is not `NotGiven` and is at most 0. It refuses a temperature only when it is not `NotGiven` and is below a local `kAbsoluteZero` of -273.15. `TEnvironment`'s stream reader now checks these limits through `PressurePossible` and `TemperaturePossible` in generaldata, so the same rule lives in two places that can drift apart. I'll call those shared predicates and drop the local constant. The boundaries stay as they are: 0 bar is refused, -273.15 °C is accepted, and `NotGiven` passes for both. The fault texts and the controls they point at also stay unchanged.

The larger gap is in `CanClose`. It flushes the typed percentage and calls `CheckPercentages`, but nothing there catches a composition fault such as an unknown species, which `TComposition::Fault` would name when the file is read. I'll also require `CheckComposition` before the conditions are read, so a bad composition stops OK first. I still need to confirm that `CheckComposition` covers the same ground as `TComposition::Fault` and lets a sum away from 100 through, since the reader only warns about that. I also need to check that the dialog cannot produce a heating-value reference outside 0 to 2. Tests should pin down four things: 0 bar and -273.16 °C are refused with the current messages, -273.15 °C is accepted, a composition fault blocks OK, and a refused OK or a Cancel leaves the plant as it was saved.